When an old crew register is upgraded, a sign-on date written with a one-digit day or month, such as "5/3/2019", gets no sign-on serial. Only fully padded dates are read, so these crew members drop out of anything keyed on that serial. Such dates should be read in the locale's day/month/year order and separator, with two-digit years accepted, and the upgrade should behave the same under other locales such as German.

Today the upgrade loop in UpgradeCrewDataBook skips a row whose SignOnDate text is 7 characters or shorter. Otherwise it hands the text to lib::DateTextToSerial and writes SignOnSerial only when that returns a positive serial. "5/3/2019" is long enough to pass the length guard, but the parser probably only accepts the padded form, so no serial is written. I do not want to loosen the shared parser, because other callers may depend on its strictness. Instead I add a local helper. It tries DateTextToSerial first, and if that fails it splits the trimmed text on the locale's dateSep. It requires exactly three numeric fields of at most four characters each, maps them through locale.dateOrder, and builds the date with lib::DateSerial. A year field of two characters or fewer is windowed: below 30 becomes 2000-something, anything else 1900-something. A dateOrder entry outside kDay..kYear makes the helper give up and return 0.

The length guard stays, so "1/2/19" is still left alone. Because the result depends on the active locale, the holder books also have to pick up the locale once it has been read. That means a sync step at startup and after the holders are reset. The tests should pin down three things. A "5/3/2019" row gets DateSerial(2019, 3, 5). The short and non-date rows keep their state. Under both en_GB and de_DE, an upgraded register gets the right serial and formulas that use the locale's list separator.